When a file grows while it is being searched, the byte-by-byte reader still sees the appended bytes, while the rest of the text handling stops at the size the file had when it was opened. Every part should agree on where the text ends. Separately, a match that begins on a carriage return at the start of a line gets a column below 1.

StreamReader::byteAt seeks and reads from the stream until the stream itself runs out. Block loading is being limited to textWindow.fileSize, the size taken at open. If byteAt is not limited the same way, a search could find text past that size through one path and miss it through another. So byteAt returns -1 for any offset at or beyond fileSize, before it seeks. A file that is cut short still ends earlier, because the read simply fails there. Tests should append to an open file and check that nothing past the old end is found, then cut a file and check that reading stops at the new end.

In searchStream, fixLineStart always runs outside record mode. It probably steps the line start past a leading carriage return. If the match begins on that carriage return, the line start ends up after the match, and the column drops below 1. I call it only when lineStartOffset is below the match start, which keeps column 1 as the lowest. A test should place a match on a leading carriage return and expect column 1.